This file does not follow the project's formatting style. A stray blank line splits the include block. Two lines run past the column limit: the PATH candidate construction in `on_path` and the scope-name check in `scope_in_slice`. Formatter checks flag it, and the noise gets in the way of reviewing real changes. The file should format cleanly, with no change in behaviour.

The file breaks from what the formatter would produce in three places. The include block has an empty line between the proc.h include and the kelvarin_util includes. That splits one group into two, so include sorting treats them separately. In `on_path`, the expression that builds `candidate` from `dir`, or "." when `dir` is empty, plus "/" and `program` runs past the column limit. The same is true of the three-part condition in `scope_in_slice`, which checks the prefix, the ".scope" suffix and that `name` is longer than `prefix.size() + kSuffix.size()`.

I remove the blank line so the includes form one sorted group. I wrap the assignment after the `=` and break the condition after the second `&&`, leaving every operand and operator as it is. Nothing about PATH lookup order, the empty-dir case or the scope length bound changes. Since this is purely whitespace, no new test is needed. Existing tests plus a clean run of the format check on this file are the right confirmation.